The plain (non-interactive) follow mode has several rough edges. Watching a disk that has no recorded test waits 15 seconds and then claims "the test did not start", pointing at a hard-coded relative log path that may not exist. If the reader of the output goes away, for example a closed pipe, following keeps running. Quitting before a freshly launched test shows up prints the previous test's outcome as if it were the new one. The disk table cuts long serials, yet the hint asks users to type them. When the small interactive view is left, it never says why a test failed. Each case should give an honest, immediate answer.

Right now `plain_follow_in` reads the state once and then polls. With no mode and no state there is nothing to wait for, yet the loop waits until `k_start_wait_ms` runs out. It then prints "the test did not start (see var/platewick/probe/<serial>.log)". That text is wrong on two counts: nothing was started, and the path is a literal that ignores the real var directory and the working directory. I want an early return when `mode` is null and `had_state` is false. It should say that no surface test is recorded and hint how to start a quick one, using `ui_plain_hint_cmd`, and exit with 1.

The not-started message after a real launch should name the log only when there is one worth reading. The path logic now lives only inside `probe_spawn`, so I'll pull it out into `probe_spawn_log_path` and have both callers use it. On the UI side, `ui_plain_log_path` completes a relative var directory with `getcwd`, so the printed path is usable from anywhere. It also requires a regular file that this user could write, checked with `faccessat` and `AT_EACCESS`. A log the launched test could not have written holds other runs' lines and does not explain this failure. I'll add this as a `log_path` hook in `plain_env` rather than calling it directly, so tests can fake its presence or absence like they fake spawn and read. `plain_env_default` and the test fixture both need the new field.

On output errors, `plain_progress_line` flushes but never checks the result, so a dead pipe goes unnoticed and the loop polls until the test ends. I'll move the flush out to the caller and check both `fflush` and `ferror`. On failure it returns 1 and leaves the test running. The "already running; following it" line gets the same check, since it is the first thing written.

When the quit flag cuts the loop short while a launched test has not been seen yet, `v` still holds whatever was last read, which can be an older finished test. The final check then prints that old summary and its exit status. Only a launch can leave `seen` false at that point, because the not-started timeout returns early. So after the loop, if `seen` is false, I'll print what was asked for (mode and serial) and how to follow it, and return 0.

The summary printing also needs to be shared. The interactive leave summary prints the verdict and reasons but drops the status and error of a failed test, which a small view has no room to show. I'll split the head of `plain_summary` into `ui_plain_status_lines` (status, verdict, optional error) and `ui_plain_reason_lines`. The leave summary can then use the status lines for a failed test and the reason lines in every case it prints. In `ui_plain_table` I'll drop the 22-character precision on the serial column, so a long serial prints whole and pushes the size over. The hint tells users to type the serial, so it must not be truncated.

The tests should pin down several things. Watching without state answers at once with the exact two lines, zero elapsed time and no spawn. A launched test that never shows leads to the not-started line, with and without a previous state and with and without a log, and the log is named only when present. A write failure on output ends following with 1. An interrupt before the first state prints the asked-for lines, not an old summary. The table must keep long serials intact.